The music benchmarks cover a huge MIDI file, the largest accepted piece (about 350,000 notes a tick apart), time-code division, an odd event and a zero-length piece, but nothing where a large number of notes fall on the same tick. A 1 MiB chord like that made the synthesizer hold the mixer's lock for about a second, and an effect's start waited on it. I want a benchmark case for that file, reported like the others, so the cost of opening and playing such a chord stays visible and cannot quietly come back.

Right now `write_midi` builds a single track in running status. The first note has a delta of zero, and every note after it is written with a delta byte of 0x01, so consecutive notes are always one tick apart. The `kLargestPiece` case uses that to fill the file to just under the 1 MiB limit. Since the events are spread over that many ticks, only a few land in any short stretch of time, and the synthesizer never sees a burst. What I want to measure is the opposite shape: the same number of notes all at one instant. Those events go to FluidSynth in a single buffer, and that buffer is played inside the mixer's lock.

The smallest way to get there is to make the gap a parameter. I'll add a trailing `uint8_t gap` to `write_midi` and default it to 1, so every existing caller writes exactly the bytes it writes today. Inside the loop, the hard-coded 0x01 becomes `gap`. Writing a separate chord generator would repeat the streaming logic that flushes at 64 KiB, and that logic exists so a huge file costs the benchmark nothing. Keeping one writer with a parameter is the better choice. The header comment needs to say "`gap` ticks apart" now.

The delta is written as a single byte, and that is only a valid variable-length quantity for values below 128. A `uint8_t` gap of 128 or more would write a continuation byte and corrupt the track. I only pass 0 and 1, so this is fine, but I should keep in mind that larger gaps would need real VLQ encoding. A gap of 0 is a valid one-byte delta, so the chord file stays well formed. Its length is just zero ticks.

The new `kLargestChord` case calls `write_midi` with the same event count as `kLargestPiece`, `((1u << 20) - 100) / 3`, and passes 0 for `odd_status` and 0 for the gap. Using the same count means the two files differ only in timing, so comparing them isolates the cost of density. The chord has no length, just like `kZeroLength`, so the duration passed to `play_on` should match that case: 3.0 instead of 2.0. The condition at `report` gets widened to include the new case. I also need to add the enum value and register the benchmark with the same settings as its neighbours: manual time, one iteration, milliseconds.

In the other files, `midi_length_seconds` now refuses more than 1000 events within 0.1 s. So this chord will probably be refused when it is opened, and the benchmark will mostly measure how long the refusal takes and whether effects keep starting promptly afterwards. I still need to check what the backend does when a file is refused and what `play_on` observes in that situation. The case is useful either way. If the limit is ever loosened or the per-track tick collection is broken, this case should show the second-long stall again, and a slow window check over roughly 350,000 event ticks would show up in the open time.

The unit tests elsewhere cover where the limit sits, including chords at a single tick, a fast tempo, and events spread over tracks near the 100 ms edge. This benchmark covers something different: the worst case for size and density together. It should show that opening the file costs little time and memory, and that it does not block effects for a long time.